A few spots in the benchmark source run past the project's line-length limit. One is the sqlite3_exec call that sets the PRAGMAs, another is the per-iteration milliseconds lambda, and the third is the printf in GoalsReporter that prints the "PUT of 2 MiB … alternated" summary. Because of them, the formatter reports this file as dirty, and any later edit picks up unrelated reflow noise. I want these statements wrapped the way the formatter wants them. Behaviour must not change: the same PRAGMAs, the same counter arithmetic and the same printed text.

In put_states_beside_bare, sqlite3_exec gets the PRAGMA string "PRAGMA synchronous = FULL; PRAGMA wal_autocheckpoint = 256; PRAGMA journal_size_limit = 16777216" on the same line as the db argument, which pushes that line far over the limit. The ms lambda divides the duration in milliseconds by max(1, bench.iterations()) in a single return statement that is also too long. In the GoalsReporter summary, the printf's format literal sits right after the opening parenthesis, so its continuation lines are aligned under a column the formatter no longer picks. Nothing here is a defect in logic. The file just isn't in the formatter's canonical shape.

I'll reflow the code to what the formatter produces and leave it at that. In sqlite3_exec, db stays on the first line and the string literal moves to its own continuation line. I'm not splitting the literal into concatenated pieces, because keeping one unbroken string keeps the PRAGMA text easy to grep. In the lambda, the division breaks after the slash and the static_cast is aligned under the duration expression. In the printf, the break goes right after the opening parenthesis and everything uses a four-space continuation indent. The two adjacent literals already join into one format string, so the output is byte-for-byte the same. I could silence the formatter locally instead, but that would hide drift rather than fix it.

I need to make sure no token changes. That covers the PRAGMA values, the max<std::int64_t>(1, …) guard against zero iterations, the format specifiers and the argument order min, median, max. The surrounding ratio calls and the counters assignments stay exactly as they are.

Other files get the same treatment. document_revision's one-line body gets broken across lines. The store_document comment gets re-wrapped, and that has to be wording-neutral. The decimal-literals vector in the CompactSortedText test becomes one entry per line with the same 24 strings in the same order. No new test is needed. The useful checks are that the formatter reports the tree clean, that everything builds, and that the existing tests and benchmark output stay unchanged.